Destroying a slot that holds a channel handed to it by a driver (a voice player or recorder, a pppd modem, a QSIG B channel, a T.38 program) has to take that channel out of the switch together with every path through it. This includes paths whose release the switch driver refuses. When several slots share one channel, a remaining sharer must keep its paths until the last sharer is gone. Destroy should still be answered normally, and no stale switch state should be left behind.

The slot registry's table test answers every command with its cause, but none of its rows covers destroying a slot that holds a driver-given channel. Its factory scripts only let slots take channels from the pool. I make scripts 9 and 10 holders with transmit and receive 9000 plus the script number, and give 10 a shared static channel. Three rows go near the end, before the switch-refused disconnect. First, 17 from script 9 is connected into 18, the next mux write byte is refused, and 17 is destroyed; the answer must carry no cause. Then 21 and 22 share script 10's channel, both fed from 18. Destroying 21 must leave 22's path intact, and destroying 22 must clear what remains. I let the row comment tell what the rows set up and what should follow, since the table only checks each answer.

The same promise belongs in the driver-specific suites. Voice slots, pppd, the ISDN B channel and T.38 each get a refused mux write, once or twice, around destroy, and then check that the leftover sound is accounted for (expect_sound). The ISDN failing-device test should count disables on the switch, not merely see one, so that exactly one disable is pinned. The holder path probably needs a look in the slot teardown code, so that a refused release does not stop the channel from being released or the path from being forgotten.